Path handling depends on a single separator character: the file-system port reports one char, and callers such as the skip rule, the search-pattern check and the dropped-path logic each rebuild their own separator rules from it. The port should describe its path conventions as a whole, so every caller answers these path questions the same way for a given platform.

Today the port exposes a separator() char. Callers in the listing code keep their own helpers: withSeparator appends it, holdsSeparator scans the pattern by GBK character width for it or '/', and containingDir finds the last one. SkipRule::hides also takes the char. Each of these carries its own idea of what a separator is, and a platform with more than one separator can only be described partly by a single char. I am replacing the char with a PathStyle value that the port returns from pathStyle(), with posix() as the POSIX case. The helpers become members of it, such as asFolder and holdsSeparator, so they live next to the convention they depend on.

Everything that overrides or forwards separator() has to move over: the POSIX file system and the forwarding wrapper, plus probably any other implementations and fakes. The signature of SkipRule::hides changes, so this test must pass PathStyle::posix() and not '/'. The expectations themselves stay as they are: a byte-for-byte extension match, a dotted directory that does not confuse the extension, case mattering, an inactive rule, and an empty extension matching a name that has none.